Page turns in the reading view cost more per frame than they need to. Every repaint of the page widget first has whatever lies beneath it painted, even though the widget then paints over all of it. The pages prepared once per turn are also kept as see-through images, so placing them on each frame means blending them rather than simply copying them. I want turns to be cheaper to draw with no visible change. Every paint must still cover the whole widget, with a book or without, at rest or mid-turn, and also when the page colour is translucent.

At present the `PageWidget` constructor sets no paint attributes, so Qt paints the parent's background before each `paintEvent`. `prepareTurnLayers` builds three pixmaps through `layer(size(), ...)`, and `layer` fills each one with `Qt::transparent` before drawing. The outgoing layer then fills the whole rect with `OutgoingTint`, multiplies `m_bgColor` over it and draws the text. The incoming layer is drawn by `drawPage` on a clear ground. Because those pixmaps carry an alpha channel, each frame composites them with blending. The background painted beneath is wasted work, since the widget covers it anyway.

My plan has two parts. First, I set `Qt::WA_OpaquePaintEvent` in the constructor. That is only sound if every path through `paintEvent` really touches every pixel. I believe it does, because the empty widget already shows the backdrop colour, but I need to check the painting paths, including the curl. Second, `layer` takes a ground colour instead of a size, since every caller passes `size()` anyway. The header declaration changes with it. The outgoing layer starts from `OutgoingTint`, which replaces its first `fillRect`; I should confirm that tint is opaque so the layer stays opaque. `sheetText` stays transparent because it is laid over other pixels. The incoming layer gets `m_bgColor` only when its alpha is 255. With a translucent page colour, `drawPage` probably fills that colour again, so a tinted ground would stack the alpha and change the look. In that case it stays transparent, and nothing is gained.

The test needs to pin down that there are no clear pixels. I render into an `ARGB32_Premultiplied` image pre-filled with transparent and assert alpha 255 everywhere. The rows should cover no book with an opaque paper colour, and a page at rest and mid-turn at a progress such as 0.3, each with an opaque paper colour and with a see-through one. The translucent rows matter most, since that is where the opaque-paint promise is easiest to break.